When a frame is saved as FITS, its Camera keyword currently comes from whichever camera is selected at save time. If the user has switched cameras since the capture, the file names the wrong model. The Camera keyword should instead always record the camera that actually took the frame.

Today SaveFits and SaveFitsWithHeader take a cameraModel string. Callers pass state.CameraModel, which is the camera selected now. That string goes through SaveFrame and WriteFitsFile down to WriteCaptureKeywords and is written as the Camera card. The other seven capture keywords come from frame.Record().header, the values taken at the start of the capture. So Camera is the only keyword that reflects save time rather than capture time. A frame saved from a buffer after switching cameras is therefore mislabelled. The cleanest fix is to keep the model in FrameHeaderValues as cameraModel, filled in when the record starts, so that it sits with the other start values. Then the parameter can go from every level.

I could keep the parameter and make callers look up the right model, but each caller would have to know that. Dropping it removes the way to pass the wrong value at all. The header comments need to say where Camera now comes from. Both call sites in the form need updating, SaveFit and SaveCaptureFits, and so do the tests. The code that fills a frame's record at capture start probably also needs to set cameraModel; that still needs a look. The test fixture should set header.cameraModel to "ZEV5" so the existing keyword-order test checks that Camera comes from the record.